In the main window, the "Rulesets" and "Delete Empty Rules" menu commands are still greyed out and do nothing. They need to work: one lets the user manage the active rulesets, the other removes empty rules from the sets. The rulesets dialog should also be able to say which loaded sets failed to load and why, instead of that appearing only in the system log.

At present CreateActions disables a fixed group of commands that includes C::Rulesets and C::DeleteEmptyRules, so neither has a handler. LoadRulesets publishes what it loaded and writes each warning to the system log, and then the per-set failure details are gone. I'll take both commands out of the disabled group and bind them to new CmdRulesets and CmdDeleteEmptyRules slots. The main window will also keep a std::map from a set's position to a failure text and expose it read-only through UnloadedSets(), so the rules dialog can show why a set did not load. The map is cleared at the start of every load and filled from loaded.Warnings using RulesetLoadFailureText.

There is one awkward case: a load that throws. The catch currently takes anything with catch (...); it will now catch std::exception so it can record e.what() against the last position in rulesets_ (only when Count() is greater than 0), and then rethrow. Exceptions that are not std::exception then probably skip publish(), so I need to check whether that matters.

Tests should pin down three things: UnloadedSets is reset on every reload, warning positions map to their texts, and a thrown load records its message at the last position.